Pasting a long expression into the calculator has no benchmark, so nobody knows whether paste and the display that follows stay fast as the text grows. We want a measurement across paste sizes that shows whether the cost grows linearly, and that catches any slowdown later.

The benchmark file already times single key presses by length with CalculatorKeyByLength, but nothing drives Calculator::PasteText with a large input. After a paste the display reads both DisplayString and EquationString, so a quadratic step in parsing, in the per-key work, or in building either string would only show up with big inputs. I'll build an expression of roughly a target byte count from single digits that alternate between "+" and the multiplication sign "×", and end it with "1=" so the paste also evaluates. Because "×" takes more than one byte, I'll measure size in bytes with std::string::size, not in characters.

Each iteration builds a fresh Calculator(true, ",", ".") so that state from earlier runs doesn't carry over. It pastes, then passes both strings to DoNotOptimize. I'll sweep sizes from 1<<14 to 1<<20 with a multiplier of 4, set the complexity N to the byte count, ask for oN so the fit flags super-linear growth, and report in milliseconds. Building the expression happens outside the timed loop.